A restore that fails partway through leaves the data folder holding a mix of files from different days. If, say, User.Log is missing from the backup, Rosterly.Data and User.List are already replaced and stay replaced, while the log stays old. Such a folder is worse than the one the user started with. A restore should be all or nothing: either every data file comes from the backup, or every file is exactly as it was. The failure message should also tell the user that their current data files were left unchanged.

Today RestoreDataFiles closes the personnel file and then walks through DataFileNames. For each file it shows "Restoring <name>" and calls CopyDataFile straight onto the live name. On the first failure it reports "There is some kind of problem / trying to restore <name>" and stops. The tests record this exactly. missingUserLogStopsAfterTheFirstTwo checks that two files are restored and the log is untouched. restoreFailingAtAnyCallNeverTearsAFile fails each file call in turn, works out from the message which file broke, and then checks VerifyFiles(restored), so earlier files count as legitimately restored. No single file is ever torn, but the set as a whole can be inconsistent. That is the actual complaint.

The cause is structural. Each copy commits on its own, so there is nothing to undo when a later file fails. I could try to roll back by copying the old files back in after a failure. But that needs the old bytes kept somewhere, and it can itself fail halfway, so it is not simpler than doing the job properly. Instead I want a replacement that first brings every backup file in beside the live ones and only then swaps them in. Each old file is kept as a hidden ".previous" copy until every swap has succeeded. A failure in the copying phase then touches no live file. A failure during the swaps puts back the earlier copies. The caller passes the whole list of from/to pairs at once and gets back an outcome with a status and the index that failed. That keeps the message about the right file.

There are edge cases. Putting a file back can fail too. In that case "left unchanged" would be a lie, so the note has to list the files that could not be put back and name the kept earlier copy where one exists. With the test's single injected failure, put-back probably always succeeds, so the tests only see the "left unchanged" wording. Another case is when every file is already in and only removing a ".previous" copy fails. The restore has really succeeded then, so it should still report Restored and rebuild. The leftover stays hidden and is simply overwritten by the next restore. A file missing from the backup still fails, now in the copy phase, before anything live changes.

The progress window needs one more ability. The copies are slow and deserve the full progress display. The renames follow each other at once, so I want to change only the caption. That means BusyWindow gains a way to set the title without the rest of ShowProgress. The busy window should close before the error box appears, so I scope it in its own block.

For the tests, I rewrite the missing-log case to expect the new message, no files restored (VerifyFiles(0)), and no rebuild. I put the message in a small NotRestored helper so the expected text lives in one place. In the fail-at-every-call test, a failure must now mean VerifyFiles(0) and rebuilt == 0. A success must mean all three files and one rebuild, with at most one extra entry in the data folder. That entry must be a dot-named file ending in ".previous", and I remove it before verifying.

I track the failures by file name instead of by index, using std::find_if over DataNames. The test still insists that failures land on each of the three files. That pins down that the all-or-nothing guarantee holds wherever the failure falls, including inside the multi-block personnel copy and during the renames.